Replacing a generated file can do the wrong thing. If the output path is a symbolic link, the write goes ahead instead of refusing, most likely replacing the link. In an append-only directory, the write starts a hidden file whose name can never be removed. The check mode cannot foresee either case, so it can report a clean plan for a run that then fails. Replacing should refuse anything at the path that is not a regular file, and refuse an append-only directory before writing anything. The check should report the same refusals, in the same words, as the real run.

Today Replace_File fails only when the directory could not be opened. Otherwise it asks Holds_Source whether the file already has the wanted text, and if not it goes straight to a Pending_File, a hidden file, a sync and a rename. Nothing looks at what kind of entry sits at the path. A rename over a symbolic link probably replaces the link with a regular file. Nothing refuses an append-only directory before the hidden file is made either, although Create_Pending already refuses one for new files.

I add a small helper, Not_Regular, that asks Look_In what is at the path. It returns the blocked problem if Look_In reports one, which is probably a level above that it will not enter. If a file is there, it does an fstatat with AT_SYMLINK_NOFOLLOW and refuses a symbolic link with "it is a symbolic link, which is not replaced". This runs before Holds_Source, so a link whose target already holds the right text is still refused and never followed. For the append-only case I reuse Hidden_Name_Problem, which the atomic-file code now factors out of Create_Pending. The two writers then give the same message, and I don't copy the Is_Append_Only test. The check runs only after Holds_Source, because an unchanged file writes nothing and needs no hidden name.

The check mode needs the same verdict without writing, so I add Replacing_Problem next to Replace_File. Keeping it here keeps the rule in one place. A directory that is missing (ENOENT) gives no problem, since layout creates it and nothing is there yet. A directory that cannot be opened for another reason is left for the real replace to report. After the missing case come the same Not_Regular, Holds_Source and Hidden_Name_Problem steps, plus the existing Creation_Problem rule. How Creation_Problem treats an empty stat still needs a look. The check-record code has to call Replacing_Problem, and its includes and counting change with it.

Tests should pin down these cases: a symbolic link at the output path is refused by both the run and the check, with the same message, and whether or not its target matches. An append-only directory is refused before any hidden file appears. An unchanged file in such a directory still passes. A missing directory gives no problem in the check.